Two DecodeBudget tests, EveryWholeDecodeTakesFromTheBudget and StoppedWorkDecodesNoWholePicture, each build the same pair of sample files by hand: a 64 x 48 green BMP and an interlaced PNG of the same size in a temporary directory. The copies can drift apart. The PNG write is also never checked, so a short or failed write goes unnoticed and the tests go on with a bad file. I want one shared way to make these two files for both tests, with a failure at any step stopping the test before it asserts anything.

Right now each test creates a QTemporaryDir, fills a 64 x 48 RGB32 image with qRgb(10, 200, 30), and saves it as photo.bmp under ASSERT_TRUE. Then it opens photo.png in a scoped QFile, asserts the open, and calls f.write(interlacedPng(64, 48)) without looking at the result. Both bodies are copies of each other. After that, each test only uses the two path strings, bmp and interlaced, and the directory has to outlive them.

I'll pull this into a small struct that owns the QTemporaryDir and both paths, with a Write() method that makes both files and returns whether everything worked. Member order matters here. dir has to be declared first so that it exists when bmp and interlaced are set from dir.filePath in their default member initialisers. A plain struct works better than a gtest fixture class. The two tests already use the DecodeBudget suite name as plain TEST, so turning them into TEST_F would touch more than needed. Also, ASSERT_TRUE can't be used inside a bool-returning helper, so Write() returns a bool and each test asserts on it once.

Write() chains the steps with &&: save the BMP, open the PNG file, then check that write returns more than zero. Short-circuiting means a failed save skips the PNG, which is fine because the assertion fails anyway. The QFile is local to Write(), so it closes when the method returns, before any test code reads the file. That keeps the old scoped-block behaviour. Write() can be const because it only reads the paths and makes local objects. Because the tests hold the struct as const, they bind bmp and interlaced as const QString& to its members, so the rest of each test body stays as it is.

The test outcomes should stay the same. Both tests still get the same two files and loop over or use them as before. The one real difference is that a PNG write returning zero or less now fails the setup assertion instead of passing silently. I'll check that interlacedPng is defined earlier in the file, so the struct can call it where I place it, just before the first DecodeBudget test.